The grade sheet and the class reports each work out on their own which letter scale a class uses and what minimum a chosen letter needs. Both should aim at a letter the same way, including clearing the target for a blank or unknown letter.

Today `GradeSheetModel::scaleLetters`, `GradeSheetModel::aimAtNeededLetter` and `ClassReports::aimAt` all pick the policy's letters or `GradingPolicy::defaultLetterScale()` inline. The last two then scan for the letter and call `setNeededTarget`. The scans differ in small ways. The reports version keeps the last match and always passes its own date. The grade sheet passes an empty `QDate` when nothing matches. I'd rather `Class` own both steps: a `letters()` accessor and an `aimAtLetter` that sets the target from the first matching row, or clears it. It returns the row so the reports can keep `m_target`, and the grade sheet can tell when to drop `m_neededLetter`.

One edge case changes. The grade sheet now reads the clock whenever a letter is chosen, even if the scale lacks it. That means a real date goes along with a cleared target. `setNeededTarget` probably ignores the date in that case, but it needs a look. Tests should cover three cases: an empty letter, an unknown letter (target cleared, `m_target` reset) and a known letter (its minimum is used).